When the attack test on a reused PID fails, its failure message only says that the expected "rejecting client (PID …): it does not run as the application (effective group …)" line never appeared. It should also include the helper's log, so a failure can be diagnosed from the test output alone.

The test `APidReusedByTheSignedClientDoesNotAdmitTheConnectionOfItsPredecessor` waits for a specific rejection line, using `waitForLine` inside an `EXPECT_TRUE`. When that expectation fails, gtest reports only that the predicate was false. The wording the helper actually logged is lost, and so is whether it refused for some other reason or admitted the client. Refusal handling elsewhere is being reworked right now: refusals get codes, and the per-user limit gets its own code. So a wording or ordering mismatch here is plausible, and the log is the first thing I would want to see.

The smallest fix is to stream `readFile(tmp_.file("helper.log"))` into the existing `EXPECT_TRUE` with `<<`. It is only evaluated on failure, so passing runs are unaffected. I keep it an `EXPECT` rather than an `ASSERT` so the cleanup still runs: the `SIGKILL` and `waitpid` on the reused PID. I should check that the helper really writes to `helper.log` in the fixture's temp directory.